When the simulated camera's cable is pulled, its port location keeps pointing at the pseudo-terminal. The system can hand that terminal's name to the next one opened, in any process. A host following the stale location could then reach the wrong machine. Unplugging should remove the location along with the connection.

The cable-pull test in SimTest already waits for `camera->isPluggedIn()` to turn false. After that it checks only that reads on the host side fail. Nothing checks what happens to `portLocation()`. The location is probably a symlink to the emulator's pseudo-terminal. If unplugging closes the terminal but leaves the link, the link dangles. Once the system reuses that terminal name, perhaps for another emulator in the same test run, discovery or a host reopening the location reaches a different machine. A replug could then be found on the wrong machine.

So unplug should remove the link, and plugging back in should recreate it. I want the test to pin this down. Right after the unplug is seen, I assert with QTRY_VERIFY that `QFileInfo(portLocation()).isSymLink()` is false. I use `isSymLink()` rather than `exists()`, because `exists()` follows the link and would report false for a dangling one even when the link itself is left behind. This needs a `QFileInfo` include. Discovery tests elsewhere also start checking that the host really reopened the same machine after replug.